The winding-plan tests check impossible tap and second-mains inputs in two standalone tests. Each looks only at the one figure it is about: the tap reason, or the second-mains and wire-I-past-w₁ reasons. If a bad tap count or second mains voltage also blanked or spoiled the core, fit, losses or breaker figure, nothing would notice. The table test for impossible inputs already checks every figure of the plan at once. These cases should be checked the same way, so each one pins down which figures lose their number, which keep it, and why. Fewer, stronger tests are easier to maintain.

Today there are three tests about impossible inputs. TapsThatCannotBeWound sets tapCount and lowestTapVoltage on run A and checks only `taps.reason()`. SecondMainsVoltageThatCannotBeWound sets secondMainsVoltage and checks `secondMains.reason()` and `wireIOuter.reason()`, then checks that wire I still comes out as 83 turns with its section and diameter. ImpossibleInputsGiveReasonsNotNumbers is a table. Each row gives a mutation and an eleven-letter string covering core, t₁, t₂, fit, wire I, wire I past w₁, wire II, losses, taps, second mains and breaker. Each letter is '.' for known, or 'g', 'n' or 'r' for a reason.

The two narrow tests leave a gap. They never say that the other figures stay known. A tap mistake that leaked into the losses, or a second-mains mistake that cleared the breaker, would pass them. The table test already states the whole plan for each input, so the better fix is to move these cases into it rather than add more assertions to the narrow tests. That also removes two near-duplicate loops over run A.

One reason has no letter yet. The lowest tap at 65 V, the no-load voltage, gives NoFigure::NotBelowOutputVoltage. I will add 'b' for it in reasonOf and extend the comment that lists the letters. To keep the rows short I will write a small `taps(count, lowest)` helper, next to the existing `leg`, that returns the lambda setting both fields.

The tap rows each expect every figure known except position nine: not given count, not given lowest, one tap, nine taps, zero count, lowest at 65, lowest zero, lowest NaN, and the 1e-6 case whose turns overflow. The first two give 'g', the 65 V case gives 'b', and the rest give 'r'. Second mains not given, not a number, 1 V and 100000 V expect the wire-I-past-w₁ and second-mains letters to match the old reasons, and everything else known. That keeps the breaker known, as the letters say.

Two things get lighter in the move. The exact wire I figures under a bad second mains are no longer checked. The table only says wire I is known. I accept that, because the wire I values of run A are probably pinned elsewhere, though I should check where. The second-mains "zero" case also does not carry over. I expect 1 V already covers a voltage too low to wind, but it is worth a look that nothing at exactly zero takes a different path. Nine tap cases and four second-mains cases move across; the case names other than 1 V and 100000 V carry "tap" or "second mains" so they read clearly among the other rows.

The test should then pin down, for each of these inputs, the full pattern: the reason on the affected figures and a number everywhere else. The existing harness of this table presumably also checks that no figure turns into a non-finite number, which the old tests never asked. After the move, TapsThatCannotBeWound and SecondMainsVoltageThatCannotBeWound go away. The tests that wind taps from the lowest voltage and the positive SecondMainsVoltage cases stay as they are.